The learner's practice-feedback choice is kept apart from the learner's other settings. It has its own settings table and its own read and write path, while read-aloud and the rest live in the learner-settings table. So the record has two places for one learner's choices, and the main window reads this one setting on its own. I want practice feedback stored and read with the other learner settings, in the same table, on by default until turned off. A content update must still keep the learner's choice, and no extra table should be created for it.

Right now the main window keeps a constant for the name "BazkhordTamrin". It writes the setting with store::storePreference as 1 or 0, and at load it reads it with store::readPreference into an int that starts at 1, logging a warning when the read fails. The content-update test checks that the value survives in tblTarjihat. Meanwhile store::LearnerSettings already reads tblTanzimateKarbar for read-aloud, hands out defaults for anything unstored, and the main window already holds a LearnerSettings object at load. So the feedback setting is the odd one out for no good reason.

I'd rather make practice feedback one more setting of store::LearnerSettings than keep widening the preference functions. I'll give it a practiceFeedback() reader that is true when nothing is stored, and a static storePracticeFeedback(bool, QString*) beside storeReadAloud. It stays under the same key, BazkhordTamrin, with the value kept as "0" or "1". The main window then drops its constant and its separate read, takes the value from the learnerSettings it already has, and writes through the new store call in togglePracticeFeedback. An unreadable settings table has to leave feedback on, the same way LearnerSettings already falls back to defaults. Whether the old preference functions still have other callers needs a look before I decide to keep them. It also needs a look whether a value already stored in tblTarjihat should be carried over for existing learners.

The content-update test has to write through the new call and expect "BazkhordTamrin|0" in tblTanzimateKarbar. Since keys ignore letter case in this table, the new key follows the same lookup as the others.

In the settings tests, the unstored-defaults case should also assert that feedback reads as on. A new case should store read-aloud on and feedback off, then read back both, so one setting does not clobber the other. It should check the Meghdar for the BazkhordTamrin row is "0", and that no table exists beyond the known content tables and tblTanzimateKarbar. Finally it should store feedback on again and confirm a fresh read sees it on.